Several tests and benchmarks each repeat their own few lines to find a free local TCP port: open a throwaway server, read its port, close it. In the simulator's XML-refusal test this is noise that obscures the test's purpose. The test should ask for a free port in one readable step, the same way the other tests do.

In XmlModeWarnsWhenTheServerRefuses I need an address where nothing listens, so the XML send gets refused and the simulator warns. Today the test builds a QTcpServer probe, listens on LocalHost port 0, formats "127.0.0.1:%1" with probe.serverPort(), and then closes the probe. This is the same four-line idiom that the station server process test and the KDM benchmark also copy. A FreeTcpPort helper already exists in the test support code, and the station fixture header includes it. The simplest fix is to include FreeTcpPort.h and pass FreeTcpPort() straight into the address string.

What the test checks stays the same. It still depends on nothing else binding that port between picking it and calling Send. The inline probe has that same window, so the change adds no new race. I should check whether QTcpServer is still used elsewhere in this file before I drop any include for it. The test keeps asserting the refusal warning, and it needs no new assertion.